The update check is optional: a build without ZELMORA_HAVE_UPDATE quietly leaves out the status-bar update panel, and its test just skips. That lets a build silently lose the feature. The update check should always be part of the build and always be tested.

Today every mention of TUpdateCheck sits behind ZELMORA_HAVE_UPDATE. That covers the include, the construction of FUpdateCheck in the TForm1 constructor, the Run call in Timer1Timer, the panel wiring in UpdateStatusPanel1 and StatusBar1PanelClick, and the test helpers that point SetControlFileUrl at a dead local port. When the macro is missing, panel 1 never shows the update state, and updatePanelShowsCheck hits QSKIP. The test run still passes, so nobody notices. I'll drop the guards everywhere rather than keep two build shapes. The other path would be to fail the build when the macro is absent, but that keeps a switch nobody should turn off. The build files probably still define the macro or add the update sources only on some condition, and that needs a look so the sources are always compiled and linked.

In this startup helper, StartWindows should always redirect the control file URL to the unreachable address, so tests never reach the network. The startup-timing program needs the same treatment. Along the same lines, the sample-archive test should fail with a clear message when unzip is missing instead of skipping. updatePanelShowsCheck then always runs. It checks that no newer version is reported and that clicking the panel opens no modal dialog.